Tests that need a small synthetic ANIM file of complete pictures each build one by hand. The exporter tests have their own writer, and the app tests carry a separate picture-sequence helper. Each copies the same frame loop with small differences: which frames repeat a picture, the header's aspect or masking, extra first-frame chunks such as colour ranges, and a tick list that may be shorter than the frame count. The shared synthetic-animation helper should be able to describe all of these cases, so the copies can go and every test builds its files the same way.

Today syntheticAnimation makes one frame per entry in ticks. The frame number doubles as the picture index passed to syntheticBody. The first frame's BMHD gets only width, height and planes, followed by the CMAP and an optional DPAN. Elsewhere, the exporter's writeAnimation and the app tests' pictureSequenceFile each repeat this loop with their own additions. pictureSequenceFile lets the last tick stand for every later frame and sets xAspect and yAspect. writeAnimation takes a full BMHDFields header and an extra ranges ByteVector for the first frame. Both map frames to chosen picture numbers, so equal numbers give identical frames.

I plan to add three fields to SyntheticAnimation rather than write a second builder. The first is pictures, a list of picture numbers that is empty by default. The second is header, a BMHDFields for everything beyond the dimensions. The third is firstFrameChunks, raw bytes appended after the CMAP. The frame count becomes pictures.size() when pictures is given and ticks.size() otherwise, so existing callers that rely on one picture per tick keep their behaviour. Each frame reads its tick at std::min(f, ticks.size() - 1), which needs the algorithm include here. That clamp is the pictureSequenceFile rule, and it changes nothing when the two lists are the same length. width, height and planes still come from the shape fields, written over the copied header so the two can't disagree. An empty firstFrameChunks is probably harmless as an element of the chunk list, since writeAnimation already passed empty ranges that way, but I should check how form concatenates. DPAN still goes after those chunks.

Edge cases: an empty ticks list with pictures set would underflow ticks.size() - 1, which is no worse than pictureSequenceFile's same clamp. Byte-vertical deltas with pictures set still derive each delta from f rather than from the picture number, so the two options are best not combined. I'll leave that alone rather than invent semantics for it.

With this in place, writeAnimation shrinks to setting the four fields on its shape and writing the result. pictureSequenceFile can go from the app test support, and its callers need moving to the shared helper; they probably also need a picture height and aspect, so I should check them. The tests worth keeping green are the exporter timeline cases, which depend on the exact pictures, ticks, aspect and ranges. Existing syntheticAnimation users should also produce byte-identical files, since with pictures empty and a full ticks list the output should not change.